When a user types a file name in one of the save dialogs, whether the file gets an extension depends on which export they are using. The chart save adds the chosen filter's suffix. The CSV save only adds ".csv". Other save buttons probably add nothing, so the file can end up somewhere other than the name the user expects. Every save dialog should treat the typed name the same way. A name that already carries one of the filter's extensions is kept as typed. Otherwise the name gets the extension of the filter the user chose.

Right now `AskFile` returns the raw name and can report the chosen filter index, and each caller fixes the extension itself. `ChartExport::SaveChart` matches the suffix against `kFormats` and otherwise falls back on `filterIndex` with a hard-coded bound of 3. `SaveCsv` checks for ".csv" case-insensitively. Other writers, such as the series window's CSV and workbook buttons, probably need the same rule and would each copy it again. I want one `AskSaveFile` on `TFormatkaOkno` that works the extensions out from `dialogSpec.filter` itself. That filter is a string of description and pattern pairs separated by "|", so the patterns sit at the odd positions. This removes the need for each caller to know how many formats it has or to hard-code a suffix.

For each pattern I take the part after "*." in lower case. A pattern that is a wildcard or has "*" or "?" in that part, such as "*.*", counts as having no extension. A compound pattern like "*.png;*.jpg" also drops out, because its remainder contains "*".

If the typed name's lower-cased suffix is one of these extensions, I return the name as typed. Otherwise I use the chosen filter's extension. When that index is out of range or its pattern has no extension, I use the first filter that has one. So a name such as "wykres.v2" becomes "wykres.v2.png".

After this, `SaveChart` only has to map the suffix to a format, and `SaveCsv` shrinks to a single call. Tests should pin down four cases: a bare name gets the chosen filter's extension, an uppercase matching extension is kept, choosing "*.*" falls back to the first concrete extension, and the file lands at the resulting path.